Every tile an image draws reads its source-rectangle corner data, and today that data is much larger than it needs to be. It holds four full vertices, of which only the texture coordinates are meaningful: the positions and colours are placeholders that get overwritten each time. The result takes more than one cache line, and the atlas region that keeps it also places it among fields the draw loop does not touch. The corner data should hold only what it means and fit in one cache line, and the vertices written must stay exactly the same.

Right now `TileCorners` holds two pairs of doubles (`lu`, `lv`) and a `TileVertex corner[4]`. `tileCornersOf` fills in only `u` and `v` for each corner. `TileQuads::write` and `writeUnturned` first copy the whole `corner` array into the output vertices, then store the positions and the colour over it. In the shape path, `shapeOf` puts the record's colour into `rect.corner[k]` at the `r` offset. `decodeRecords` then copies each corner vertex whole and assigns `x` and `y` one at a time.

The problem is size. Four complete vertices next to 32 bytes of doubles means every tile pulls in more than one line, and most of those bytes carry no information. If I keep only the texture coordinates as `float uv[4][2]`, the struct becomes four doubles plus eight floats, which is 64 bytes. I'll add a `static_assert` on that so a later field can't quietly break it.

I could keep the colour inside the corners, as the shape path does now. But the colour belongs to the record, not the rectangle, and the atlas region's cached corners have no colour at all. So the colour moves into its own `rgba` field on `Shape`, defaulting to opaque white, and `shapeOf` fills it with a single memcpy. With the corners no longer a vertex template, every writer has to build each vertex from three pieces: position, colour and uv. I'll put that in one small inline helper so `write` and `decodeRecords` share it. The SSE `writeUnturned` keeps its shuffled position stores and adds the uv copy to its existing per-vertex colour loop. The helper copies 8 bytes at `&v.x`, 4 at `&v.r` and 8 at `&v.u`. The first two copies match what the code already does. The third assumes `u` and `v` sit next to each other in `TileVertex`, which I still need to check in its definition.

The corner order has to stay the same. The uv pairs are (u0,v0), (u1,v0), (u1,v1), (u0,v1), matching positions c0 through c3. Zero-initialising `uv` keeps the struct well defined when `tileCornersOf` returns false before filling it.

Other code has to follow. `Shape`'s comment should no longer say the corners carry the colour. `AtlasRegion` should put `_cornersValid`, `_parent` and `_corners` first and `_rect` last, so the draw loop touches one or two lines depending on `rotated`. Its constructor initialiser list then has to follow the new declaration order, `_parent` before `_rect`, so it doesn't trigger a reorder warning and the order in which the initialisers actually run stays clear. Any other users of `corner[k]` in the project need a search too, since that member is going away.

A test should check that vertices come out byte-for-byte identical to before in each path. That means `write` with four arbitrary corners, `writeUnturned` on both the SSE and the fallback builds, and `decodeRecords` for a rotated record and a record with a non-default colour and alpha multiplier. The test should confirm positions, the packed colour and all four uv pairs by corner index. The `static_assert` covers the size.